The demo installation ships Italian channel labels, but it has no label file. So the "Apri..." button in the label dialog of the general parameters has nothing to open. The demo should include an English version of the same four channels, so the translate-labels feature can be tried straight away.

MakeDemo builds the demo project under base + "Configurazioni/". It fills a TStringList with the four Italian labels Tempo, Forza, Corsa and Temperatura. Each label carries its unit after a \xA7 separator. The list is then written with SaveProjectFile into Demo.CPF. Nothing in the demo gives the label dialog a file to load, so someone trying "Apri..." in the translate-labels dialog sees nothing. I want a Demo.CLF next to the project. It holds Time/s, Force/N, Travel/mm and Temperature with a degree-C unit, in the same order as the Italian labels so they line up one to one.

I'd rather write this file through the label-file saver in translatelabels.h than format the CLF by hand here. That keeps the demo in step with whatever format the dialog reads. The degree unit has to be written as "\xB0" followed by "C" in a separate literal. If "\xB0C" is written as one literal, the C is taken as part of the hex escape. A test should load Demo.CLF back and check it gives four pairs matching the Italian units, in order.